The comments around the tick sound are out of step. The TickQueue class comment wraps unevenly and reads badly, and the comment on libcanberra still says its calls resolve the first time the output opens. Both should read cleanly and describe the current behaviour accurately.

The TickQueue class comment says the right things. The output prepares prepareAfterMs after the queue is made and opens at the earliest of getReady(), the first play, or openAheadAfterMs. Plays wait for readiness and follow TickSound's maxDelayMs and maxSounding rule. The trouble is that two lines break early, after "while the output opens" and after "rule: it is", so the paragraph looks ragged. I only re-wrap that paragraph to the same width as the rest and keep every word, so nothing about the described behaviour moves.

The real wording change is in the Canberra comment. It should say the calls are resolved when the output prepares, not when it first opens. It should also say that linking the library directly would load it, and the six libraries it needs, even for `--help` and `--version`. Both comments describe the prepare-then-open sequence, so they should agree. I'll probably check that the resolve actually sits in the prepare step. Nothing here changes code, so there is nothing new for a test to pin.